The QEMU-comparison test that runs guest code through the recompiler is flaky. It runs 5,000,000 cycles in a single call, so how much of that runs compiled versus interpreted depends on how fast background compilation finishes. On a loaded machine the "most of it ran compiled" check can fail. The test should give the same result regardless of machine load.

Right now the test calls sh3_recomp_run once for 5,000,000 cycles and then expects cycles_native to exceed cycles_interp. Compilation probably happens off the main path, so until a block is compiled the CPU keeps interpreting. How many cycles end up native then depends on compile latency. On a busy CI host compiles can lag and the interpreter carries most of the run, which makes the assertion fail for reasons unrelated to correctness.

My plan is to split the run into frames of SH3_BARE_CLOCK / 60 cycles and call sh3_recomp_settle after each frame, so every compile requested in one frame finishes before the next frame starts. That makes the native/interp split deterministic and also matches how a real frontend steps the machine frame by frame. Increasing the cycle count would only reduce the chance of failure, not remove it. If sh3_recomp_settle does not exist yet, it needs adding, and it must block until pending compiles are done without running any guest cycles.

The loop keeps going while done is below 5,000,000 and adds a full FRAME each pass. So the last pass can run a little past 5,000,000 cycles. That is harmless as long as the guest program has already halted by then. The error, r14 and result checks stay unchanged.